Discovery's host-name look-ups still hold things up when a peer's ".local" name gets no answer. Releasing the resolver, at plug-in unload or host quit, waits seconds for a look-up to end. Meanwhile any fflush of every stream in the process, such as a host's scripting popen, hangs. A burst of unanswerable names can crowd out real peers. Failing names are retried at a fixed rate forever, and hosts of instances that have gone stay queued and remembered. Nothing should wait on a name no one answers. Real peers should be found promptly, and the work and memory involved should stay bounded.

Today each name gets its own thread, up to maximumThreads (8), and blocks in gethostbyname_r. For a ".local" name, that call goes through nss-mdns, which gives up only after about 5 s. Three things follow. The resolver cannot go until its threads end, and the current test even expects destruction to take more than a second. nss-mdns holds a stdio stream's lock while it waits, so an fflush (nullptr) anywhere in the process, a host's popen among them, hangs with it. And more than eight unanswerable names at once delay everyone else by a whole look-up.

The code suggests two cheap fixes, and neither works. Raising maximumThreads only moves the point where names crowd each other out. Detaching the threads would not free the stdio lock, and it would leave code running inside a plug-in that may be unloaded. So the blocking call has to go. I plan to ask the avahi-daemon for ".local" names through Avahi's client library, and other names through glibc's asynchronous look-ups. Both run from one resolver thread around Avahi's simple poll. The threads that ask wake it through an eventfd, and it ticks every 10 ms while any system look-up is under way. Letting go then waits for nothing: an Avahi look-up is dropped at once, and a system one is left to end in its helper thread. This also means a client may now be told on whichever thread learned the answer, and the Client comment has to say so.

Scheduling needs rethinking too. Failures are kept for a fixed failureKept, so a dead name is retried at the same rate for as long as it is asked for. I want that time to double with each failure in a row, up to a new longestFailureKept (320 s by default). Names never tried, announced anew, or whose address is due again should go before retries of failures. Look-ups under way should be bounded per kind, so a bound on ".local" look-ups leaves "localhost" unaffected. The table should keep only a bounded number of names and forget the one asked for least recently, not only answers that are past their time. An address past its time must still be returned at once while it is looked up again.

A queued name should be looked up only while some client still wants it. A client that has gone clearly no longer wants its names. Beyond that, clients need a way to say which names they still use. I plan a namesInUse call for this, which ZeroConfManager::rebuildServiceList makes with the host names it just collected. There are two edge cases here. A name dropped by one client but still asked for by another must still be looked up and told to that other client. The client that dropped it must not be told.

Tests should pin down the following:

- Destroying the resolver mid-look-up takes under 200 ms.
- fflush (nullptr) returns quickly while a ghost name is pending, and that client is not told.
- Twenty-four ghosts do not delay the daemon's host beyond a second.
- With a bound of two ".local" look-ups, a third waits while "localhost" does not.
- With timing {60s, 100ms, 100ms, 300ms}, the gaps between failure answers come out near 100, 200, 300, 300 ms and stay under 500 ms.
- With namesKept at 3, the least recently asked name is forgotten.
- The peer's host is told before both retries, whether it is new or announced anew.
- A waiting name is looked up only while some client still wants it.

For the ordering test, names Avahi rejects outright give failures that arrive at once. The test comment header also needs updating: ".local" names are now given up by the daemon, not nss-mdns.